In the nutrition module, the recipe details and meal plan details pages cannot show long food texts. Some food database descriptions run past the declared 120 characters. Portion units can be as long as "serving (cooked from 4 oz raw)". In the item lists and the quantity-change view these get cut off or push the page past its bounds. Recipe and plan names of around forty characters don't fit the selector box either.

Users need to read the full description and portion of the current item in both details views, including while changing a quantity. Adding such an item to intake must keep its description whole. Each page must still fit its space.

Today PortionListView shows a title, the list, an empty-state label and a quantity block of units, portion, grams and ounces. The list elides long descriptions. Nowhere on the page can you read the full description of the selected row. When a quantity change is in progress, RecipeDetailsPage and MealPlanPage hide the buttons and show the change panel, but the list stays visible as well. With a long description or a wrapped portion unit, that stacked content probably overflows the page. The selectors for recipe and plan names have no way to show a name that is wider than the box.

My fix is a wrapped, plain-text description label inside PortionListView, placed below the empty label and named from the prefix ("Label" + prefix + "ItemDescription"). That name gives tests a fixed handle. showQuantity fills the label and shows it only when the list is visible to the view. showTotalsQuantity hides it, because the totals row is not an item. clearQuantity clears and hides it. setListShown ties its visibility to the list and to whether a current row exists. I could have widened the list or turned off elision instead, but that only moves the problem: a description over 120 characters won't fit any sensible width, and a wrapping label sized to its text will.

During a change, both pages now hide the list, since the change panel already repeats the item and its quantity. Making the change panel's Accept and Close buttons regular buttons with a fixed height of 48 keeps that panel predictable. Both selectors get a tooltip with the open name, so a long name can still be read in full. When the user goes back to the food database, the meal plan resets its intake date. That isn't about long texts, and I'll only keep it if it doesn't affect the intake step in the test.

There are edge cases. The description must not show when there's no current row, when totals are showing, or when the list is hidden. An empty recipe must still show only the empty label. I need to check that hiding the list during a change leaves the description hidden too. showQuantity derives visibility from the list, so it should.

For the test, I scan every main group table in the food database that exists and find the longest description. I assert it is over 120 characters so the test exercises the real case. I build a portion from it with the 30-character unit. I create a recipe and a meal plan, each with a forty-character name, and add the portion to both; the plan entry goes into kMeals[3]. In the recipe view I open the recipe and check that the description label and the portion label match exactly. I check that the page fits, then enter a quantity change and check it fits again. Closing recipe mode needs a queued confirmation.

In the plan view I select "Mid-Afternoon", check the description, and add the item to intake. I check that the delete button appears and that UserIntakeTracking stores the full description. The page must fit before and during a quantity change. Screenshots of the recipe view, the plan view and the plan's quantity change help review by eye.